The JSON output always labels variables "Task Y1", "Task Y2" and "Covariate n", and the deficit verdict uses those generic labels too, even when the data file has a line of names or the user types names. The JSON should use the variables' actual names wherever it names them, so output is readable and matches the plots, CSV and report.

In the JSON writer, AnalysisJson builds the "names" array from fixed strings: "Task Y1", "Task Y2", then "Covariate " plus the index from 1 to a.k. DeficitsJson calls ClassifyDissociation without any names, so the verdict can only speak of the tasks generically. The analysis now carries a.names, resolved from the typed names, the data file's names and the standard ones. The deficit section and plots already take names, and ClassifyDissociation now accepts them as well.

I pass a.names into ClassifyDissociation. I rebuild the names array by looping v from 1 to a.K and calling VariableName(a.names, v), rather than keeping the two-task prefix plus a covariate loop. This gives one lookup per variable, matching the correlation matrix's 1..K indexing and ending fixed-string drift. A test should check that default names still come out as the standard labels, and that custom names reach both "names" and the verdict text.